The strip benchmark's search for the shortest stock length can stop too early. The engine is not monotone in the stock length: a shorter stock can succeed where a longer one failed. Today, once the search interval closes on a failed stock, the run ends, so a better length below that failure is never tried and the reported strip length is worse than the engine can reach. The search should try once more from the area bound in that case. It should also be possible to see what the search did on each run, with an optional deeper trace of the engine's own passes.

RunStrip keeps a low/high interval on the stock length and bisects it. `high` is the smallest used length among runs that placed every part. When `low >= high`, meaning a success used less than a stock that failed, `low` is already reset to `bound` and the search goes on. But when `high - low` shrinks below `kLengthResolution * low`, the loop just breaks. If the interval closed by failing at lengths just under `high`, that only says those particular lengths failed. Because the engine is not monotone, a shorter stock might still succeed. So the search gives up on the region between the area bound and the last failure.

My fix keeps the break but lets it happen a second time only. On the first close, if `low` is still above `bound`, I set `low = bound`, note it in a `searchedFromBound` flag, and keep bisecting. I reset the flag whenever a strictly better success replaces `bestLength`, because the new best opens a new region below it that deserves its own retry. This caps the extra work at one restart per improvement. I chose this over restarting on every close, which could loop forever, and over restarting only on a fixed schedule, which misses new improvements. The `low <= bound` test covers the case where the interval already reaches the bound, so a restart would do nothing. It also ensures an exhausted search terminates. The comment above the `low >= high` reset needs to describe both restart triggers.

For visibility I extend NESTING_BENCH_VERBOSE. When it is set, each run prints its stock length, placed count over total, and used length, with the two lengths divided by `scale`. When it equals "2", the engine's transcript text is also printed before it is cleared. Otherwise it is still cleared unconditionally as before. The usage text has to describe both levels. The placed/used line needs `count`, which already exists in the loop's context.

A test should use an instance where some stock fails but a shorter one succeeds below that failure. It should check that the reported length reaches the shorter success. It should also check that a run where nothing better is found performs exactly one restart after the first close and then ends. Finally, it should check that when the interval already sits at the bound, no restart happens.